A folder sitting where the settings file (hotkeys.json) or the community file (community.json) should be must not break the app. Reads should fall back to defaults or "no community". Writes should fail cleanly without deleting that folder or leaving stray files beside it.

The configuration folder tests already cover a full file system: the write is reported as failed and the old file is kept. The case where a directory has taken the place of one of the files is not covered. A read probably tries to open it and may fail in a way that isn't mapped to the empty result. A write probably goes through a temporary file and a rename. Renaming onto a non-empty directory fails, and that can leave the temporary file behind in the configuration folder. I want read_settings_file to return core::Settings{} and read_community_file to return std::nullopt. I want write_settings_file and write_community_file to return false. I could clear the directory and write the file, but that would destroy something the user put there, so refusing is the right choice.

The test builds both paths as directories with an "inside" subfolder, so they are not empty and a plain remove or rename cannot quietly succeed. It sets a non-default panic hotkey so the write has real content. It then checks three things: both reads return the empty results, both writes return false, and the folder listing holds only the two names. It also checks that the inner folder under hotkeys.json still exists. I still need to check how the write helpers clean up after a failed rename.